When a PDF or Word file was only half downloaded, the `text` command today answers with a long technical diagnosis and, for PDFs, even the renderer's own error lines. The user should instead get a single plain sentence saying that the file ends early, probably from an unfinished download, and should be downloaded or copied again. The technical details belong in the log.

Right now a PDF that cannot be opened falls through to "this PDF could not be opened, even after repair." followed by the diagnosis's failureMessage. A docx that is cut short reports "not a valid .docx (zip) file: …". When OCR falls back to pdftoppm, its failure message also carries up to 300 characters of pdftoppm's stderr. None of this tells the user the simple fact that the file is truncated. For PDFs, I'll read it as truncation when the diagnosis finds the header but neither the %%EOF marker nor startxref. In that case I log the diagnosis and return the shared ends-early sentence with ErrorKind kUnexpectedEOF. Requiring both markers to be missing keeps other damaged PDFs on the existing path. The docx side should probably do the same when the file begins as a ZIP and has no end record. That needs a look in the docx reader. pdftoppm's stderr moves to the log.

To test this, I'll add a Messages case: cut a real corpus PDF and a real corpus docx to half their size, and run `text -q` on each. stderr should be exactly two lines, the "no text could be read" line and then the sentence. The exit code should be 1, and the output should be plain. The existing tests that expected the old wording need updating.